When a batch conversion fails because the folder holding a file cannot be written, the error box says only that the file failed. Users can't tell why. The message should name the folder, give the system's reason, and still say the file was not converted.

Today conversionFailureMessage builds the numbered message from outcome.failure->error. It adds whatHappened(outcome) as the details. A folder that refuses writes probably ends up there with a generic explanation. The caller that sees the refusal has the system's errno, so I want a second builder that takes it: folderRefusedMessage(outcome, systemError). It keeps the same numbered message, so the error number and title stay as they are. Only the details change: one line says the folder (displayPath of outcome.path.parent_path()) cannot be written and gives the strerror text, followed by the usual notConverted line after a CRLF. I use QString::fromLocal8Bit because strerror returns locale text. I need to include cstring here.

I'll declare the function in the header next to conversionFailureMessage. The batch worker's report path probably needs updating to call it when it has an errno, and that still needs a look. A test should make a folder unwritable as an unprivileged user. It should then check that the box text contains the parent folder, the strerror string and the not-converted line.